The --fast end-to-end tests check only that every kernel path (scalar, SSE2, AVX2) writes the same bytes and that extreme inputs finish with finite values. Nothing checks that --fast still samples the same way as the default kernel. A mistake in how --fast handles a dense -b background file, the local or per-sequence background, single-strand runs, the length move or the model odds would go unnoticed as long as every fast path repeated it. I want coverage showing that, on small inputs, a --fast run produces the same results files as the same run without --fast.

The file runs the real binary with --fast. The existing parameterised suite compares output across the scalar, SSE2 and AVX2 paths, and a separate suite feeds in extreme inputs and checks that every file holds finite values. Both compare --fast only with itself. A --fast bug common to all SIMD widths, such as reading the wrong background column or mishandling the local model, would pass every current test. What is missing is a comparison with the faithful kernel.

The two kernels differ only in the last bits of their values. On small inputs with a fixed seed, those differences should rarely if ever change a draw, so the sampler should make the same choices. That makes byte equality of the results a fair check. I will run the tool twice on the same input, seed and options, once without --fast and once with it, and compare the main output file and its out.txt_modpr.txt companion. The main file starts with a banner and the command line, and the command line differs by --fast, so I will compare from the end of the second line onward. Between runs I delete both output files so a stale file from the first run cannot satisfy the second. As a sanity check I also expect "Motif_1" in the faithful output, so two empty or failed results cannot pass as equal.

The cases should cover the parts of the kernel that --fast replaces. A dense -b file covers the file background. I build it in the scratch dir: sequences 1 to 18, positions 1 to 100, each row giving fixed probabilities 0.4, 0.3, 0.2, 0.1. The case holds the marker "@bg", which becomes that path. --local-bg 50 covers the local model, and --seq-bg with -B covers the per-sequence model. -r 0 with -d and -B covers one strand together with the other options. Each case uses -L to exercise the length move and -S 4 with -n 300. Since this is a parameterised suite like the existing PathCase one, I will give it a PrintTo and a name generator in the same style.

One edge case is that a later, deliberate change to the kernel's rounding could flip a single draw and break a case even though nothing is wrong. The comment should say so and suggest picking another seed, so nobody mistakes such a failure for a regression. I will also update the header comment to list this new guarantee next to the existing ones.

No production code needs to change for this. I will reuse the helpers the file already calls, like ScratchDir, DataPath, RunTool and ReadFile, plus the existing data files crp0.fa and threads_lengths.fa. I still need to confirm that ScratchDir::Write returns the path of the file it writes, since the test depends on that. It is probably worth checking that each case really has enough sequences and positions for the 18×100 background file and for -L 100 or -L 60.